On the shelf page, the hero at the top does not line up with the content below it. The card the hero draws should begin at the same left edge as the "Recently added" section header and the first card in the grid, and it should end at the same right edge as that header. Its drop shadow is the only part allowed to reach past that edge. This has to hold in a wide grid, a narrow grid and the list layout, because any misalignment makes the page look ragged.

The hero is a widget block placed first on the shelf surface. It has to leave room around itself for its shadow. As things stand, probably either the margins that make that room push the visible card inward, or the widget sits at the block edge so the shadow would be clipped. Either way, what the user sees as the card does not share its left and right edges with the section headers and the item grid. I need the hero's contentsRect, which is the painted card inside the shadow margins, to sit exactly on the content column. The widget's own geometry should extend outward beyond that column by the shadow margin.

I could shrink the headers and grid to match the hero's inset. That would move everything else on the page just to suit one block, so I prefer to let the hero's widget bleed outward. The surface's layout code then needs to offset the hero by its contents margins when it positions the widget block. That layout code still needs a look to confirm where widget blocks get their geometry. Two edge cases need care. The narrow width changes the column count and may change the gutters. The list layout may use different horizontal padding than the grid.

The test should build a page with a few recent items and one other item. It should check that the first block is the hero and map the hero's contentsRect into viewport coordinates. It then compares the card's left edge to the header geometry's left edge and to the rounded left of itemRect(2, 0), and the card's right edge to the header's right edge. It runs this for a wide grid, a narrow grid and the list layout. It also asserts that the hero widget's left edge lies strictly left of the card, so the shadow really reaches outside.